The options section of the help for the commands that take enhance options is written out by hand. It repeats every flag's range, default and description, which the options table and the argument parser already define. Now that the parser reads its flags from that table, the help is the last copy left, and it will drift as options change. I want that section built from the same definitions, in the same two-column layout, wrapped neatly. The help for those commands should also document the new `--progress` flag, which prints a plain progress line on a non-terminal stderr.

Right now `ENHANCE_OPTIONS_HELP` is one string literal. Each flag has its metavar, its description and a "(default …)" clause typed in by hand, and its continuation lines are padded by hand too. Only the `--eq` choices are computed, through `joined(eq_choices(), ", ", " or ")`. The helper `wrapped` takes a text and a width and breaks it at spaces into lines. It has no way to indent the lines after the first, so it cannot produce the aligned description column the options section uses.

The problem is duplication. The options header now says the members, their ranges and their defaults live in `OPTION_DEFS` (base/lists.h). The argument parser is moving from its per-flag readers (`read_denoise`, `read_target` and the rest) to a generic one driven by the same table. If the help stays a literal, a change to a range or default in the table changes parsing and the options document, but the help keeps saying the old thing.

So I generate the section from `OPTION_DEFS` and skip entries without a `flag`, since those are descriptors only. For each flag the left column is the flag plus its metavar. The description comes from `help`, except for preset kinds, where I list the eq choices as before. Batch-only flags get a "batch:" prefix, as `--jobs` has now. The default text depends on kind: toggles show on/off, presets show `def_name`, and numbers print `def` with %g. An optional `default_note` is appended, which is where something like jobs' "one per processor" explanation goes. I could keep whole help lines in the table instead, but that only moves the duplication. I generalise `wrapped` to take a word list, a width and an indent for the continuation lines. A thin overload still takes a plain text, so other callers behave as before. The description column goes at 27 and the full width at 94, which leaves 67 for descriptions.

Edge cases. A flag with a metavar that reaches the column still gets at least one space, because the padding is the larger of the column and the flag's length plus one. A word longer than the width gets a line of its own, as the wrapper already allows. The "(default …)" clause is pushed as one unbreakable word when it fits in the width, so it never splits awkwardly. Only when it is longer than the 67-column description width does it fall back to separate words. `--options` is not in the table, so its line stays literal. `ENHANCE_OPTIONS_HELP` becomes a namespace-scope `std::string` built during static initialisation from `OPTION_DEFS`. That only works if the table is constant-initialised; a look at how base/lists.h declares it is still needed.

Separately, the commands that take options gain `--progress`. I add its help line after the output section, printed only when `with_options` is true. The parser's `progress_lines` field and the batch progress weighting belong to the same feature but live elsewhere. The wording of a few existing entries may shift slightly, for example the loudnorm default reading "(default on)". Any test or doc that compares help text verbatim probably needs updating.

Tests should check several things. Every table flag appears with its metavar. Each default shown matches the table's `def` or `def_name`. Continuation lines start at column 27, and no line exceeds 94 characters unless a single word forces it. A default clause that fits is never split across lines. The ranges in the help agree with the parser's usage messages. `--progress` appears only for commands that take options.